When a message box comes up for a window in the keyboard's set editor, the title can still be cut short. The keyboard window stays on top and carries a style sheet. A box shown for such an owner is kept on top too, so it takes on that style and rebuilds its layout. After that it loses the width it was given to show the whole caption. A box's title should read in full whatever its owner is, including a skinned owner that stays on top.

Today QtDialogs::MessageBox widens the box by adding a QSpacerItem of MinimumBoxWidth to a new row of the box's QGridLayout, and only after that calls PlaceAboveOwner. When the owner stays on top, PlaceAboveOwner sets WindowStaysOnTopHint and creates the native window. With a styled owner like the keyboard, the box then takes the style and probably lays itself out again. My grid spacer does not survive that rebuild, so the box shrinks back to its text.

I will call PlaceAboveOwner first. Then, instead of a spacer, I will give the box's QDialogButtonBox a minimum width of MinimumBoxWidth. The button row spans the box and is a real child widget, so its minimum width carries over when the layout is rebuilt. That lets me drop the QGridLayout and QSpacerItem includes. The existing test covers only a null owner, so I am extending it to run each caption twice: once with no owner, and once with a set editor that is a child window of a stay-on-top, style-sheeted keyboard. In both cases the test checks that the width exceeds the bold caption's advance plus 60 and is at least MinimumBoxWidth.